When normalising a long typed copy, the conversion does more allocation and copying than it needs. The output string grows piece by piece, and the finished result is copied again into the returned value. Long pasted texts should normalise without that avoidable memory churn.

NormaliseCopy uppercases the typed text, then builds `converted` one candidate at a time while walking `pos` across `text`. The string starts empty. As it grows, it reallocates several times on a long input, and each reallocation copies what is already there. At the end it is placed into the returned Copy by name, which copies the whole buffer once more. A similar-length copy of `text` also sits alive beside it. Output probably tracks input length closely, since candidates get replaced or retyped rather than expanded. So reserving `text.size()` up front should cover the usual case with a single allocation. If the output does run longer, the string simply grows as before, so nothing breaks. Moving `converted` into the return braces removes the final copy. The local is not used after the return, so the move is safe.

I'm keeping the loop logic and the CopyEnd value the same. Only allocation behaviour should change. A test should check that the converted output is identical for empty input, short input, prosign input and long input.